Reading an XML text file that is UTF-16 but has no byte-order mark goes wrong today. The reader detects UTF-16 only through a BOM. A file written by a system that stores UTF-16 without a mark is treated as UTF-8 or ANSI, so its declaration is misread and the text comes out garbled. The same happens when the only UTF-16 hint is a declared encoding name. Such files should be recognised as little- or big-endian UTF-16 from their first character, decoded correctly, and written back in the same unmarked UTF-16 form they came in.

Right now `ReadTextFile` clears the mark flags and compares the head of the file against the known marks. When a two-byte mark matches, it sets the flag and a width of 2. When nothing matches, it runs `DeclaredEncoding` over `plat::Utf8ToUtf16(head)` and falls back to "UTF-8" if the first byte is '<'. The decoding branch after that picks UTF-16 only when `use` has `XML_DOC_UTF16LE` or `XML_DOC_UTF16BE` set. An unmarked UTF-16 file never gets those flags. Its bytes go through the 8-bit path, and the declaration scan sees '<', then a NUL, then '?', so it probably finds nothing useful.

The reliable signal for unmarked UTF-16 XML is the first character. A document starts with '<', which shows up as '<' then 0 in little-endian and as 0 then '<' in big-endian. I'll add a small probe that returns a three-way form (none, LE, BE). I'm not reusing the mark flags for this, because setting them would make the writer add a BOM the file never had. I'd rather write the file back as it came. So the reader records the form in a local value, and the decode branch keys off that value instead of `use`. For marked files I fill the same value from the mark's flag, so one test covers both cases.

To read the declaration correctly, I widen the head bytes into char16_t units in the detected byte order and pass the result to `DeclaredEncoding`. If there is no declaration, the encoding name defaults to "UTF-16LE" or "UTF-16BE". The byte pairing needs care. The low byte is at offset 0 for LE and offset 1 for BE, and any odd trailing byte is dropped because the unit count is size/2. `UnmarkedUtf16` also checks `head.size() >= 2` before indexing. The existing UTF-8 fallback still reads `head[0]` without that guard, but that code already ran the same way inside the non-empty branch, so I'm leaving it as it is.

The writer needs to make the matching decision. With no mark flags in `use`, it can only tell that the file was UTF-16 from the encoding name. I'll map the name through `CodePageOfName`: `kCodePageUtf16` means little-endian and `kCodePageUtf16 + 1` means big-endian. The "+1" convention for the big-endian page ("unicodefffe") is an assumption I need to confirm in the code-page table, along with whether "UTF-16LE"/"UTF-16BE" resolve to those pages at all. If they don't, a file with no declaration would read correctly but be written as 8-bit. When a mark flag is set it still wins over the name, so BOM'd files behave as before.

Other places still need a look. Callers that inspect `use` for UTF-16 after a read will now see no flag for unmarked files. The 8-bit write path must not be reached for a declared UTF-16 name. The read path still reports width through `ApplyWanted`, and it should get 2 here.

Tests should cover these cases:
- Unmarked LE and unmarked BE files, with and without an encoding declaration. Each should produce the correct text and the right encoding name.
- A round trip that writes the file back without a BOM and in the same byte order.
- A BOM'd file. Its output should be unchanged.
- A plain UTF-8 file starting with '<'. It should still be detected as UTF-8.
- A file with an odd byte count. It should not be read past its end.